When a download to a device is killed partway, the device can be left with a changed access code, linearisation and level/ullage mode, and nothing in ddhost puts them back. Users need a `ddhost recover` command that restores what the device held before the download and clears the leftover state. Without it, the device stays altered.

The download path is being changed so that, before its first write to a simulated device, it records the device's access code, parLinearisation and parLevelUllageMode in a recovery record next to the data set. It deletes that record once the device holds those values again. A killed download therefore leaves the record on disk, and a later download of the same file refuses to run and tells the user to run `ddhost recover` with the record's path. That command does not exist yet, so I am adding the subcommand here. It follows the same pattern as add_download: a shared DataSetOptions, add_file with the type shown as RECORD, add_device and add_frames, and it dispatches to a new dataset::recover_command(library, record, device_options). The declaration also goes in the commands header.

The footer text matters because it is the only place users learn what RECORD is. It has to say where the record lives (FILE.ddhost-recovery), what it holds, and the order of restoration: linearisation and mode only where they differ, and the access code last, because writing the access code first would probably lock us out of the other writes. For the device, the default is the one the record names, so a plain `ddhost recover RECORD` is enough. The wiring into the top-level command list, probably alongside the registration of add_download, still needs checking. A test should pin down that recover writes the restored values, leaves the access code for last, and removes the record.